The EDE step in the firmware window only writes the program's own CSV layout. The command line tool can already write the official B.I.G.-EU layout 2.2 with its companion files, but the GUI cannot. Users should be able to choose in the save dialog between the own layout and the official one, with either semicolons or commas as separator. The dialog should remember the last choice. Before anything is written, the user should see what an importer would stumble over, such as an out-of-range device instance or clashing object names, and be able to stop. After writing, the message should name the companion files.

Today BACnet_EDE_File asks for a file with prompter_.saveFile, offering the single filter "CSV (MS-DOS) (*.csv)". It normalises the name with ede_file_name and asks before overwriting. Then it calls export_ede and reports the file and its object count through text 2300. There is no choice of layout, and nothing warns about problems in the project data before the file goes out. The CLI's run_ede already calls export_ede_official with a separator, so the GUI is simply behind.

For the layout choice I want one save dialog with three types: the own CSV, official with semicolons, and official with commas. The Prompter gets a saveFileOfType that takes a filter list and an index in and out. Its default implementation falls back to saveFile and leaves the index alone, so other prompters keep working. I keep the index in a member, edeType_, so the type taken last is offered first next time. I clamp the returned value to 0..2 because a dialog could hand back something odd. Index 0 means the own layout, 2 means the comma separator, and 1 means the semicolon. Two separate buttons would also work, but the dialog's file-type box is where users expect it. The second and third filter strings use translated texts 2342 and 2343.

For the findings, the CLI writes first and warns afterwards on stderr. In a GUI that order is wrong, because the user should decide before files appear. So I call check_ede_export with the project, name, texts and EdeLayout::Official or EdeLayout::Own before writing. If the check itself fails, I show the error and stop. If there are warnings, I list them in one yes/no question ending with text 2341, and declining writes nothing. A project with many broken rows could produce a huge message box, so I show at most 20 findings (kEdeFindingsShown). After that I add one line from text 2345, formatted with the number left over. The loop breaks as soon as 20 lines are already in the list, so exactly 20 findings plus the summary line appear.

The official export needs a time stamp and the IO-Link station definitions path. I pass current_time_stamp() and state_.Path_IOLink_StaDef, matching the CLI. The include of EdeExport moves from workspace to project, which other files also follow. I also include bacnet/EdeOfficial.h for ede_companion_names. The success message splits by layout. The own layout keeps text 2300. The official one uses text 2344 with the path, the object count and the three companion names derived from the file's base name.

Edge cases: an existing file is still asked about before the check, so a cancel there costs nothing. Nothing about companion files existing beforehand is checked here; that probably belongs to the exporter. The own layout also goes through the check, so its users now see findings too.

The test should pin down several things. The dialog first shows type 0 and offers three types, the third with the exact comma text. Findings for a device instance of 5000000 and a duplicated mnemonic appear joined by newlines before the question. Declining leaves no file and no information message. A second click shows type 2 first. Accepting writes the main file and the three companion files, the message names them, and the first line is the B.I.G.-EU header with commas and CRLF.